Writing a control's values back into the format grid rewrites every cell of its row. The user types "1.50" into X, something else about the control changes, and X comes back as "1.5". A tick mark they typed in a flag column gets replaced, and the direction name gets rewritten too. Every cell is set even when nothing in it changed. Now that the designer pushes whole rows back from the control, this churn will hit every edit. Columns whose value did not change should keep exactly what the user typed. Only cells whose value really changed should be touched.

Today WriteControlRow checks the row bounds and then calls setText on every column with freshly formatted text: num::Str for numbers, DirCodeToName for the direction, Mark() or empty for the four font flags. It also calls SetCellColor unconditionally. Before, callers like CtlToGridRow set only the cells they cared about. Now CtlToGridRow is moving to read the stored row with ReadControlRow, change the fields it knows about, and write the whole record back. Every write will then re-canonicalise every column. Text the user entered in a form that reads to the same value gets replaced, and cells are set even when their content is identical, which probably also marks them changed for whatever listens to the model.

I want the rule to be: a cell whose current text already reads as the new value keeps its text. The comparison has to use the same interpretation the reader uses. Plain numbers compare num::Val of the cell against the value. Integer columns (ID, Clas, Cash, RCtl, SumID, SumID1) compare num::RoundToInt64 of num::Val. The direction compares DirNameToCode of the cell text against the side code. A flag counts as equal when the value is on, because any non-empty text reads as on. An off flag over a non-empty cell is not equal and gets cleared. String columns (LBL, fName) have nothing to interpret, so they are just replaced when they differ. On top of that, every write skips setText when the text is already identical. The colour is set only when the back colour differs from the mapped value, with 0 shown as kBlackCellColor.

An empty cell needs care. num::Val of an empty string probably reads as zero, so a zero value would match an empty cell and leave it blank. The keep rule therefore also requires the cell to be non-empty, so blank cells still get canonical text written.

I could have made the comparisons inside WriteControlRow unconditional. But AppendControlRow wants a fresh row filled with canonical text regardless of anything else, and keeping that intent explicit is clearer than relying on new cells happening to be empty. So I'll put the body in a file-local writeRow that takes a keepEqual switch. WriteControlRow calls it with true after its bounds check. AppendControlRow calls it with false after setting the serial. The row is fresh from addRow, so it doesn't need the bounds check. The identical-text skip applies in both cases, which is harmless.

Floating-point equality is exact here. That is fine because the values usually come from ReadControlRow on the same cells via the same num::Val. A value computed from the control, like a millimetre conversion, either matches exactly or gets rewritten, and rewriting is the right outcome when it differs. Other callers that relied on WriteControlRow always producing canonical text probably need a look.

Tests should cover:
- Writing back a row read from cells holding "1.50" and a non-standard tick mark leaves both texts untouched.
- Changing X alone rewrites only X, as num::Str output.
- An off flag clears a non-empty cell.
- A zero value over an empty cell writes "0".
- A direction name that decodes to the same code is kept.
- The colour is not re-set when it already matches.
- AppendControlRow still yields fully canonical text.